The Wi-Fi codes screen tests show the QR picture from a true-colour image, but real QR images arrive paletted. If a picture's first palette colour turns transparent on the way to the screen, those tests would not notice. They should use a paletted picture so that this fault fails them.

Today the fixture's setup fills a 100×100 true-colour surface with kQrRed through FilledSurface and saves it as qr.bmp. The tests then probably look for that red on screen. A true-colour bitmap has no palette index 0, so any treatment that makes a paletted image's first colour transparent (probably a colour key somewhere on the image loading or blitting path) is never exercised. A real QR image could vanish or lose its dark modules while the tests stay green.

I'll build the image as an 8-bit surface with a two-entry palette: kQrRed at index 0 and white at index 1. I fill the whole surface with index 0, so every pixel uses the colour at risk, and the existing red checks catch it turning transparent without any new assertion. I keep white at index 1 so the palette looks like a real two-colour code. I'll move this into a static SaveQrImage helper with a comment explaining why it is paletted, and keep the codeClock.screen assignment after it in setup. The display side probably also needs a look, to confirm that index 0 keeps its colour.